The player's end-to-end tests open, play, pause, step and snapshot a recording, but nothing checks that moving the seek bar or the volume slider actually reaches the playback engine. A regression there, such as a wrong position-to-seconds mapping or a stale volume hint, would go unnoticed. We want end-to-end coverage of seeking and volume through the main window.

The existing PlayerEndToEnd cases drive TfrmMain through OpenRecording, the play button and the shown frame stamp. I want one more case that moves tbProcess and tbVolume the way a user would, then asks FEngine what it now reports. After opening, I wait until pnShow's window handle has presented more than two frames, then click btnPlay to pause so playback does not move the position past the seek. The seek bar's maximum is 100 and the test recording lasts 3 s, so position 67 should map to second 67 * 3 / 100 = 2. GetPlayedTime should then return 2, and ShownStamp should read 50 for a 25 fps recording, which pins down that the displayed frame follows the seek.

For volume, I move tbVolume to 40 from its designed 50. The library may round, so I accept either 39 or 40 from GetVolume rather than demanding an exact value. The tooltip must equal whatever the engine reports, not the slider value, so that the hint reflects the real library state. I probably need to confirm that the seek and volume handlers really write that reported value into the tooltip.